The hot-section design tests cover rectangular cases but say nothing about a full circle or a T-section. Two gaps matter. A circle with 2 cm of damaged concrete should shrink its radius, give no inner-reinforcement value, and need more steel for the larger moment. A T-section heated on the sides and bottom on a computed temperature field should show hotter bottom bars, a narrower web and a flange block that matches a hand calculation. Without tests for these, regressions in either path would go unnoticed. I want tests that fix this behaviour in place.

I want two new cases in the HotDesign fixture, next to GivenTemperatures. That test already checks one design against a closed-form value and checks that no temperature profile was stored. I follow the same pattern. I set up a record in `satz`, initialise and fill a `StbQuerschnittKontext` with `Set_StbQuerschnittKontext`, run `Calc_Querschnittsbemessung` for two combinations, and assert on the fields it writes back.

The first case is a full circle, `Querschnittstyp` 3. It has R = 30 cm, bars 5 cm inside the face, given temperatures (`Brandart` −1, 300 °C concrete, 400 °C in both layers) and `Brand_Randabstand[1]` = 2. Two centimetres of damage on a 30 cm radius should leave 28 cm. The circle is round, so both `Brand_Breite` and `Brand_Hoehe` should carry 28 exactly, and a 1e-12 tolerance is fair. A circle has no separate inner bar layer, so the second fire value `Brand[1]` must be exactly zero for both combinations while `Brand[0]` is positive. The first combination probably carries the larger moment in this fixture, so I also assert that it needs more steel than the second. I should confirm the fixture's moments before relying on that order.

The second case is a T-section, `Querschnittstyp` 1, with h = 60, hf = 15, bw = 25 and bf = 80. It is exposed left, right and bottom for 30 minutes with `Brand_Ersatztemperatur` set, so the engine has to compute a field. Exactly one temperature profile should then be stored, which is the opposite of the check in GivenTemperatures. The bottom bars sit in the heated web and the top bars sit under the slab, so I require a clear gap of more than 100 °C between `Brand_Stabtemperatur_Max[0]` and `[1]`. The side damage depth `Brand_Schadenstiefe[2]` must be positive, and the reduced web width must be exactly 25 minus twice that depth. I also pin `Ergebnispuffer_Laenge[3]` at 20, for ten points per bar row.

For the strength check I want an independent reference and not just a regression number. `Get_Beton_Abminderung` gives kc at `Brand_Temperatur_Beton`, so I pull in the fire material laws header and check `Brand_fc` against 30·kc. For the steel I take fc and fy from the record and do not recompute them. Under M = 100 kNm with only the bottom layer, d = 0.55 m. The compression block lies in the unreduced 0.80 m flange, because the top is not exposed. That gives a = d − √(d² − 2M/(b·fc)) and As = b·fc·a/fy, in cm² after multiplying by 1e4. I compare the second combination's `Brand[0]` against this within 1 %, and expect its `Brand[1]` to be zero.

One edge case shapes which combination I use. At M = 200 kNm the scale search probably finds no design with the bottom layer alone, so it falls back to a design with both layers, which also carries the moment. That result does not match the single-layer formula. I record this in the comment rather than asserting it, and base the closed-form check on the 100 kNm combination only.

Nothing outside the test file should need to change apart from the include. The new header only has to expose `Get_Beton_Abminderung` with the signature I call, passing nullptr for the outputs I don't need. I still need to check that it accepts those nulls.